In the unreadable-files test data, the "huge" row builds its 2 MiB payload from a plain int product, which draws a narrowing or sign-conversion warning on builds that treat warnings strictly. The product should be computed in QByteArray's own size type, so the test compiles cleanly everywhere without changing what it checks.

The "huge" row in unreadableFiles_data builds a QByteArray of 2 * 1024 * 1024 bytes of 'A' to trigger the "larger than" message. That literal product is an int, and QByteArray's size constructor takes qsizetype. On 64-bit Qt 6 that is a wider signed type, so the implicit conversion probably sets off a conversion warning under strict flags, which can fail -Werror builds. The value itself fits easily; the problem is only the type.

I want the arithmetic done in qsizetype from the start, so I'll make the first factor qsizetype{2}. The brace form rules out any narrowing and pulls the rest of the product into qsizetype. A static_cast around the whole product would also work, but it converts after the multiplication is already done in int. The payload stays the same size, so the test keeps checking the same thing. The missing and directory rows pass QByteArray() and need nothing.